The samples reader and the float matrix reader each carry their own copy of the whole-matrix read: the soundness check, the fast multi-threaded path for this module's deflated layout, and the HDF5 fallback. Keep one shared path so the two readers cannot drift apart.

Today read_samples and read_float_matrix each call check_dataset_is_sound and try plan_deflated_read. If it gives a plan, they fill an uninitialized buffer with read_deflated_rows. If not, they get a buffer from matrix_for_read and call dataset.read, skipping the read when rows or cols is zero. The two copies differ only in element type and memory type, so I will move them into one template, read_row_matrix, that sits next to read_deflated_rows. A plain function taking void* would lose the typed array2d return. That header then needs array2d and hdf5_helpers, and matrix_for_read becomes redundant, so its logic folds into the template.

The empty case changes shape. The template now returns an array2d(rows, cols) at once, after the soundness check. It no longer goes through matrix_for_read or read_writes_every_element for empty matrices. Moving checked_product into hdf5_helpers is probably a separate cleanup that shares the header. Tests should cover a deflated dataset, a non-deflated one, one whose fill settings leave some elements unwritten (they must read as zero), and zero-row and zero-column shapes, for both the int8 and float readers.